The loop in readAnswer that parses an HTTP answer mixes two jobs. It skips interim 1xx answers, and it also decides how much body the final answer carries: none, chunked, a fixed length, or everything up to the close of the connection. Because both sit inline in one loop body, the loop is long and hard to follow, and the body rules cannot be read on their own. The goal is a restructuring that leaves behaviour exactly the same and makes each step easy to read and check by itself. Every answer that parses today must give the same result.

Today each pass of the loop in readAnswer parses a head and moves pos past the blank line. If the status is 100 through 199 it continues, because that was an interim answer and the real one follows. Otherwise the same loop body finishes the job inline. There is no body for a HEAD request or for status 204 or 304. A chunked answer goes to readChunks. With a Content-Length, the code rejects lengths over maxBodyBytes, waits until enough bytes have arrived, and slices them out. Without a length, it rejects data over the limit and waits for the connection to close before taking the rest as the body.

I plan to lift the final-answer logic into a helper, readBody. It takes the received bytes, pos, the parsed Head by value, closed, headOnly and maxBodyBytes, and it returns the AnswerState. The 1xx test gets a small named predicate, isInterim, so the loop only says "if this is not interim, read its body", and otherwise it goes round again. I could move the whole loop into a helper instead, but splitting at this point separates the two jobs cleanly: the loop handles heads and interim answers, and readBody handles the body. Passing Head by value and moving it in keeps the existing std::move of head.answer working without extra copies.

The edge cases have to keep their order exactly. The noBody check comes before chunked, so a HEAD answer that claims chunked encoding still completes at once. The length-over-limit check comes before the availability check, so an oversized Content-Length fails early instead of waiting for bytes. For a body without a length, the size limit is checked before the closed flag, so an unbounded stream is cut off while it is still open. The incomplete cases still return an empty AnswerState. Nothing outside this file needs to change, because readAnswer keeps its signature.

Tests should pin the existing behaviour:
- A 100 Continue followed by a 200 with a body is parsed as the 200.
- HEAD, 204 and 304 answers complete with no body even when a length is given.
- A Content-Length over the limit is reported as too large before any body bytes arrive.
- A length-less body stays incomplete until closed and is then taken whole.
- A length-less body that grows past maxBodyBytes is too large even before close.